Column designs can only be checked to ENV 1994-1-1 with ENV 1994-1-2 Annex F. Users need to be able to design to EN 1994-1-1:2004 with EN 1994-1-2:2005 Annex G as well. That method needs extra inputs: a creep coefficient and the signed end-moment ratios about each axis.

Right now ColumnInput holds geometry, the eccentricities e1 and e2, pcp and the design loads, but nothing says which design code a project follows. So every calculation implicitly uses ENV 1994 with Annex F. The EN 1994 route needs a selector for the code. It also needs the creep coefficient phi.t and, for each axis, the ratio r of the smaller end eccentricity over the larger. That ratio is signed: 1 for constant moment and -1 for double curvature. I'm adding a small DesignCode enum next to FireClass and four fields on ColumnInput. The defaults are ENV1994, phiT 2.5 and r = 1, so existing projects and any code that doesn't set these fields behave as before. A single bool would also work, but an enum states the intent better and leaves room for another code later.

Other code will have to follow. The computation needs to branch on code, and the input dialog and project file read/write probably need the new fields. Reading an older file that lacks these fields should fall back to the defaults. The r values should be limited to the range -1 to 1. Tests should pin down two things: with default inputs, the ENV results stay exactly the same, and the EN path actually uses phiT, rWeak and rStrong.